Sorting the track list by text now just folds case and compares code points. Accented names like "Été" or "Émile" therefore land after "Zoe" instead of among the E's. The list should sort texts in the user's language-aware order, still ignoring case. It should also stay sensible under the C/POSIX locale.

The header declares SortKey, which case-folds a text, and CompareFolded, which compares two folded strings with QString::compare. That compare is a plain code-point comparison. Folding makes "ÄRGER" equal "ärger", but accented letters still sort after Z. The cause is the comparison itself, so folding harder cannot fix it. I'm replacing both functions with a single CompareTexts that uses a case-insensitive QCollator for the system locale. Numeric mode is off so "10" still sorts before "2", and punctuation is not ignored. Under the C locale QCollator would fall back to code points, so in that case I use English collation, which is the neutral root order. A QCollator may not be shared between threads, so I keep one per thread.

Comparing through the collator on every call would be slow in SortOrder. Instead I build one sort key per distinct cell text, since artists, albums and folders repeat a lot. Then I turn the keys into integer ranks, giving equal keys the same rank, and stable_sort on those ranks. The header comment must describe the new contract. Callers of the old pair need a look. The test should pin the accented artists to the order "ÄRGER", "ärger", "Eagle", "émile", "Émile", "Été indien", "Zoe". It should also keep the check that numbers sort as text.